Decoding UTF-8 text drops a leading zero-width no-break space (U+FEFF, bytes EF BB BF), though the same character elsewhere in the text is kept. Text from string literals, JSON/YAML/HTML writers and converters should keep that character, so results match their input exactly.

`TextForm`'s `const char*` constructor decodes with `QString::fromUtf8`, as do many writer and converter call sites. Qt drops an initial EF BB BF there but keeps it anywhere else, so a value that begins with U+FEFF silently loses it. `toText` already works around this with a `QStringDecoder` using `ConvertInitialBom` when the bytes start with the BOM. Copying that branch into every caller would spread the quirk around. Instead I want one shared helper, `decodeUtf8Leniently` in base/Utf8.h. It behaves like `fromUtf8` in every other way, including turning malformed bytes into U+FFFD. `toText` then just calls it, and the `QStringDecoder` include can go.

Every `fromUtf8` on written JSON, YAML, XML or HTML output switches to the helper, and so does the JSON fuzzer, so its comparison stays consistent. Tests should pin down a lone BOM, repeated BOMs (leading and after a newline), a BOM followed by an invalid byte and a truncated sequence, and empty input. Each case should also be checked against `fromUtf8` with an "x" prepended.